Every time a native asks whether its class has finished initialising, it makes a fresh JVM tool-interface environment and then disposes of it. Making one costs far more than the native call it serves. On JDK 21 and later, making one also switches on the JVM's virtual-thread reports for good, so each call can have lasting effects on the process. The check should keep giving the same answer, but at the cost of one tool-interface setup per process at most, with no repeated side effects.

Today `classInitialised` looks up the JavaVM from the JNIEnv and calls `GetEnv` with `JVMTI_VERSION_1_0` to get a jvmtiEnv. It reads `GetClassStatus` and calls `DisposeEnvironment` before returning. If any step fails, it counts the class as initialised. The comments say this is asked while LOCK is null, so probably it runs on the first native calls or during class init, and possibly on several threads at once.

I'll keep one jvmtiEnv for the life of the process and never dispose of it, held in a `std::atomic<jvmtiEnv*>`. I won't use a plain static or a mutex here, because the point is to avoid locking before the monitor exists. Two threads can race: both load null and both create an environment. The first compare_exchange installs its pointer. The loser disposes of its own environment and uses the one held in `first`, the value the failed compare-exchange wrote back. That leaves at most one environment kept. A brief second one may still be made in a race, but it is then disposed of. Acquire on the load and acq_rel on the exchange make the pointer safe to use once it is seen. If the lookup fails, nothing is stored, so a later call tries again and meanwhile still returns true. Removing `DisposeEnvironment` after `GetClassStatus` is the only other change in the check.

A test should call natives many times, and from several threads at once, and confirm the class-status answer is unchanged. Ideally it also confirms that only one environment stays alive.